The slot-to-row mapping reads the watched slot ranges from program-wide mutable globals. That makes the helpers that ask whether a row is a slot row, or which row shows a given section, depend on hidden state. It is also awkward to test. These helpers should work from whatever ranges the caller passes in.

Right now isSlotRow checks the row against gridRowCount() and SectionTableSize using the globals BigSlots and SmallSlots. rowShowing maps an address to a row, then confirms the round trip through addressForRow before returning the row, or 0 otherwise. The slot map header is moving to functions that take a const SlotRanges&. With the globals and watchedRanges() gone there, these two helpers no longer compile unless they take the ranges too. So I add a SlotRanges parameter first and pass it through to rowForAddress, gridRowCount and addressForRow. The bounds stay as they are: row at least 1, below gridRowCount, and below SectionTableSize.

I pass the value rather than reading a single stored instance, because the tests and the options dialog need to work with candidate ranges. Every caller of isSlotRow and rowShowing has to change and still needs checking. A test should pin down that a row past the big slots of a small range is rejected, and that an address outside both ranges gives 0.